Parsing a sentence today means copying its whole arc score matrix and the full relation score tensor (every head–dependent pair for every relation class) into double buffers before decoding. For long sentences that costs memory and time for scores that are never read. Decoding and labelling should read only the scores they actually use.

The current parse_scored takes the arc tensor [n, n] and the relation tensor [n, n, classes] and copies both into doubles. Arcs go into a ScoreMatrix via from_blob plus copy_, and relations go through copy_as_doubles into RelationScores. Only then do decode_single_root and resolve_head_constraints run. The relation tensor is the expensive part, because it is n² times the class count, yet labelling reads only the chosen head of each word plus whatever the repairs probe. So I'm adding a second parse_scored overload in this header. It takes a SentenceScores and the DeepBiaffineWeights of the relation scorer, so relation scores can be computed only for the arcs that are asked for. The arcs are read in place through a view over float or double storage, and any other floating type is converted to double.

The existing tensor overload stays for callers that already hold full tensors. Both paths should share one labelled_tree routine so the invalid-id check stays the same. The header needs the scoring include. Callers must run the new path under an inference-mode guard, and the plan now takes options that probably include a cap on arc score bytes. A test should check that both overloads give identical heads and labels for the same weights, cover float and half inputs, and keep the error on mismatched sizes.